The class that holds a project's settings (password mode, cipher, iterations, salt, users, files) is still called CAppGlobalData and lives in model/AppGlobalData.h. That name suggests a process-wide singleton, but the class is an ordinary per-project value that is passed around, copied, compared and serialized. The name misleads anyone reading the engine or the tests. We want it called CProject, in model/Project.h, everywhere it is used, including the strong-format key derivation. The behaviour must not change, and every existing test must still pass under the new name.

CStrongSiteKeys::Derive takes a const CAppGlobalData& and reads its salt, m_nKdfIterations, m_nPasswordMode, password and case flag. It checks the iteration count against CAppGlobalData::kMinKdfIterations and kMaxKdfIterations, and it maps the password mode onto kMultipleUsers or kSinglePassword. The only problem is the type's name. The logic is fine. The model file itself moves to model/Project.h and its member definitions become CProject::..., so this file has to follow. I will switch the include, change the parameter type in Derive, and qualify the constants through CProject.

I considered leaving a typedef or a forwarding header named AppGlobalData.h so that callers could migrate slowly. I would rather rename everything in one go: the old name is exactly what we want gone, and an alias would keep it alive in new code. So the declaration of Derive in StrongSiteKeys.h needs the same change. That header probably forward-declares or includes the old type, and I still need to check it. The engine tests and the strong-format tests also switch their fixtures and constants to CProject. A member-pointer table such as IntRanges spells the class name in every entry, so I will sweep the whole tree, build files included, for any leftover CAppGlobalData or AppGlobalData.h. Once CProject is aligned, the ternary in Derive needs reindenting.

No new test is needed, because nothing changes at runtime. What pins this down is the existing suite. The strong-engine tests derive keys with kMinKdfIterations and a drawn salt. The project round-trip test checks that an older-layout file opens as strong with 600,000 iterations and a 16-byte salt. The damaged-page test distinguishes a damaged page from wrong credentials in both password modes. All of these should pass unchanged once they compile against CProject.